When storing a preset, if every data frame gets through but the used mark or the end-of-store command fails, the app still marks the place as used with the new name. The unit will not recall that place, so the preset list claims a preset the hardware does not hold. A failed store should leave the place shown as unused.

Right now Memorize_eep writes the centred name into ModPreset::state.PresetNames and sets PresetUsed for the preset before it sends the WriteByteCommand for the used mark at UsedMarkAddress plus the place and before EndStoreCommand. If either send fails it returns Outcome::Stopped, but the local state already says the place is filled. Data-frame failures go through AbandonPlace, so only this last step leaves things inconsistent. Without the used mark and the end of the store, the unit has nothing it will recall at that place.

I'll send both final commands first and only then record the name and the used flag. On failure I'll return AbandonPlace(preset), just as data-frame failures do, rather than a bare Stopped, so that any leftover used flag from before is cleared too. A test should queue replies for every data frame and then a failure, start with PresetUsed[17] already true, and check for Stopped, the flag false, the name back to " Empty  ", and CurrentPreset unchanged at 16.